When the Doubao speech service returns an error, its message text is copied into our error string verbatim. Sometimes that text echoes the configured API key back, which puts the credential into logs and user-visible errors. Any such echo should be replaced with a redaction marker.

Right now the client turns a failure into "doubao: provider error <code>: <message>". It does this both for a dedicated error frame (type 15 in the test helper) and for a normal reply frame (type 9) that carries a non-zero code. The message comes straight from the provider's JSON. If the service quotes the key back to us, for example "no audio for key-123", that string goes through unchanged. I want to replace every occurrence of the configured key with "[redacted-credential]" in both paths. The user-facing category ("空音频", "服务端拒绝") and the no-retry behaviour should stay as they are.

The redaction has to run on the decoded message, not on the raw frame bytes. JSON can spell the same key with escapes such as "key\u002d123", and a byte-level search would miss that. One test covers the plain error-frame echo. The other covers the escaped form inside a reply frame. I also need to make sure an empty key does nothing, so it can't turn every message into markers. Probably the shared error-formatting helper is the single place to apply this.